The site model is moving to a design where every change to folders and items goes through the site tree, so the tree can check its records and undo edits. The options test file still carries two tests that build a bare site folder and edit it directly: copy it, add and remove items, reorder them and renumber them. Those tests now pin down a way of editing folders the project no longer supports. The file should go back to testing only page and layout options, and it should still build.

Besides the page and layout option tests, this file has two site folder tests. The first builds a folder with three items, copies it, and checks that the copy keeps id, caption, description, item ids and url, and owns separate item objects. It then swaps two items, pops the last one and calls RenumberItems. The second adds five items, calls RemoveItem twice and checks that the ids above each removed item shift down. Both depend on the folder record exposing AddItem, RemoveItem, RenumberItems, a copy constructor and items held through pointers, and on callers editing items in place.

In the new model the tree owns each folder by value, and nodes are seen only as const. Items travel through edit records as plain CSiteItem values, and captions and descriptions are CSiteText. The invariant these tests cared about, items numbered 0, 1, 2 with itemCount matching, is now checked by the tree's CheckInvariants, and the shared test helper calls it. So the folder's own mutators are probably gone or no longer meant for callers. I could rewrite the tests against whatever the folder still offers, but swapping items and then renumbering is exactly the outside editing the tree now exists to prevent. The behaviour they cover belongs in the tree tests, so I am removing them here, along with the SiteFolder.h include.

The option tests stay as they are. I still need to confirm that nothing left in the file uses folder types through that include. The cases being dropped still need cover in the tree tests. Removing items in the middle of a folder must renumber the rest with no gaps. Copying and pasting a folder must produce item records that match the source in order and fields without sharing them, and the invariant check must pass after each step.